Source formatting across the project has drifted. Some short functions sit on one line and others are expanded. Some lines run well past the width the rest of the code keeps to. Include blocks are in no consistent order; "skeleton/Skeleton.h" in particular lands in different places from file to file. Reviews end up noticing whitespace instead of substance, and every hand edit risks more drift. I want the whole tree, tests included, to follow one mechanical formatting style that a tool can apply and check. Nothing the code does should change.

In this test file the style is mixed. `RandomPoint` is written as a one-line body. The `ReadFileBytes` call in `RewritesTheSampleByteForByte` is one long statement. In the `cases` table of `RefusesWhatWouldNotReadBackAndWritesNothing`, the "face index" and "NaN" entries carry their lambda and their expected problem text on a single line that is longer than its neighbours. Other files in the project show the same drift: one-line bodies like `Skeleton::clear` and `Quantize6`, long signatures, and include lists where `skeleton/Skeleton.h` sits out of alphabetical order. None of this is enforced by a tool, so each file keeps its own hand-made layout.

I'd rather run a formatter over the whole tree than tidy these spots by hand, because only a tool keeps the result stable. That means accepting its choices even where they look odd. It expands every short function body onto separate lines. It joins `MakeBone`'s signature back onto one line because the line fits the limit. It wraps the `addEllipsoid` call its own way. In the `cases` table, only the over-long entries get broken, with the problem string on a continuation line, so the table is no longer uniform. I'll live with that rather than hand-tune around the tool.

The change must be purely cosmetic. Lambda bodies, expected message strings and the sample path stay exactly as they are. Sorting includes is the one risky part: a header that quietly relied on an earlier include could stop compiling. The moves of `skeleton/Skeleton.h` and `mesh/MeshLimits.h` need a full build to confirm each header still stands on its own. No new test is needed. The existing tests should pass unchanged, and a formatting check run on the tree should afterwards report nothing to fix.